In the mobile extension screen, the ON/OFF switch opened over a grid cell does not move with that cell when the grid scrolls. After a wheel turn it can sit over another port's cell, so a choice may look like it lands on the wrong row. The switch must stay over its own cell. Tests need a way to turn the mouse wheel over a widget to pin this down.

The test support helpers can select cells, open editors, type into cells and press named keys on a widget. None of them can scroll a grid the way a user does with the wheel. The new mobile extension test opens the switch on port 1's Enable cell, scrolls one notch down so port 1 leaves view, and checks that the switch is still over port 1 and that "ON" goes to port 1 alone. That needs a wheel turn at a chosen point of the viewport. Calling scrollToCell instead would skip the scrolling path a real wheel takes through the view.

I'll add turnWheel(widget, pos, notches). It builds a QWheelEvent at pos, with the global position from mapToGlobal. The angle delta is 120 per notch on the y axis, positive meaning away from the user, so negative scrolls down. There are no buttons, no modifiers, no scroll phase and no inversion. It sends the event straight to the widget with QApplication::sendEvent, so it applies synchronously. The header gets a declaration whose comment explains the sign. The test should assert that port 1's cellRect is empty after one notch, so the check really covers a cell that has scrolled out of view.